The split CLI test about existing stems is named as if it also covers splitting several files. Its leading comment speaks only of existing stems, -o folders, links and sticky folders, so the name misleads readers and filters. It should match that comment, and the body's stray double blank line should go.

The test now called ExistingStemsFoldersLinksAndSeveralFiles is introduced by a comment that lists its concerns. Stems that exist are named in one message and kept unless -f is given. -o puts stems in a folder. A stem that is the file through a link, or that cannot be replaced in a sticky folder, stops the split. Several input files are not among them. So the "SeveralFiles" part of the name probably promises coverage that lives elsewhere, if anywhere, and that still needs a look. I rename it to ExistingStemsFoldersAndLinks rather than add a several-files case here, because the comment already sets its scope and the test is long enough. I do not change what it asserts.

This goes with a wider tidy-up of the CLI tests, where rfind(…, 0) checks become starts_with and per-case fields fold into an Outcome. While I am in the file, I also remove the double blank line between the link check and the sticky-folder part. The only thing to check is that nothing filters on the old test name.